Some write layouts cannot be burned as asked, yet the write command does not reliably stop them before the recorder is touched. These include a track's @mode= set to a subcode track type, a file taken as audio that no reader can decode (a 24-bit WAVE, or plain data such as an ISO), and FILE@raw given parameters other than CD audio's. Each should be refused up front, in both --tao and --dao, with a message that names the fault, and the disc must stay empty. Plain data marked @raw should still be written byte for byte as audio.

In the MMC writer, `CMmcWriter::PrepareSectors` scrambles `count` sectors of `cdformat::kRawSectorSize` bytes each whenever the track type is raw and the device is not ATAPI. It takes the buffer length as an unnamed `std::uint32_t&` and never looks at it. If a chunk holds smaller blocks than raw sectors, and a subcode track type that reaches this point could probably cause that, the loop scrambles past the end of the data it was given. I will name the parameter `length` and fail with `writer_status::kInvalidValue` when `count` times the raw sector size is greater than `length`. I do the multiplication in `std::uint64_t` so that a large count cannot wrap and slip past the check.

That check is the last line of defence, not the fix. The user should never get as far as a writer error partway through a burn. The command-line layout parsing has to refuse these layouts before any write starts, and I still need to trace where @mode= values and audio sources are accepted today. In the same place I will reject @mode= values outside 0-8 with "@mode= takes a track type 0-8". That applies to data files and to blank:N tracks alike. I will also reject @raw parameters that are not 44100 Hz, 2 channels and 16 bits with "@raw takes RATE,CHANNELS,BITS".

Files taken as audio need a different kind of check. A WAVE header can look valid and still describe 24-bit samples that no reader decodes. A file with no audio header at all, such as an ISO, is also not audio. For both I will probe the file with the readers before writing. The 24-bit WAVE gets a message containing "is in no audio format the readers decode". The headerless file gets a message that suggests the NAME@raw form, so the user learns how to write it anyway. These are about the content of a file rather than the syntax of the arguments, so they exit with 1 where the syntax faults exit with 2. Probably that matches how the rest of the command separates usage errors from input errors, but I should confirm it.

Some edge cases need care. @mode=16 is well past the range and should hit the same message as 9. A blank track with a bad mode has no file behind it but must still fail. A valid @raw that is merely given explicitly, as in 44100,2,16, must keep working. Both --tao and --dao go through layout checking, and neither may leave a partial track behind.

The test builds a 5-second WAVE, a data file, a hand-made 24-bit WAVE header with filler samples, and a text-filled notes.iso. It runs every bad case in both modes against the vcd0 recorder. For each run it checks the exit code, checks that the output contains the expected message, and checks that `DiscTracks()` is still empty afterwards. This pins down that the refusal comes before anything is written, not just that some error appears.

Finally, the test writes notes.iso@raw in TAO with close-disc and expects a single track that is not data. Its sectors must equal the file padded with zeros up to a multiple of 2352 bytes. That shows raw data goes through unchanged as audio once the user asks for it.